The parsed GSUB/GPOS data names its script and feature entries LayoutScript and LayoutFeature. Those names do not match the OpenType spec's ScriptRecord and FeatureRecord. The types should carry the spec names so that the parser, the lookup browser, the text output and the fuzzer read in the spec's own terms.

GsubGposTable holds a vector of LayoutScript and a vector of LayoutFeature. A LayoutScript has a tag, an optional default LangSys and the languages in table order. A LayoutFeature has a tag, its lookup indices and a uiNameID. They are the per-entry records of the script list and the feature list, so I rename them to ScriptRecord and FeatureRecord. That matches the spec and sits well next to LangSys, which already uses the spec's name. LayoutLookup keeps its name. The task is only about the script and feature entries, and widening the rename would add churn for no reason.

Fields, their order and their defaults stay exactly as they are. The readers build these structs by aggregate initialisation, so behaviour cannot shift. Every use has to move with the rename: readScripts and readFeatures, LookupBrowser::addTable, tableLines, and the LayoutTables fuzz entry. A project-wide search for the old names is still needed to catch anything else. No new test is needed. A clean build, with the existing output and fuzz runs unchanged, shows the change is complete.